A call kept in the journal before its number could be looked up is looked up again by customerByTel when it is finally written. This happens even when the lookup already ran and found the number is new, so such a call can end up logged against a customer that appeared later. The caller also gets no word of what was actually logged. Kept calls should honour a finished lookup and report the row they wrote.

Today logKeptCall marks the token in kept_call_written and returns quietly if it was written before. A row that already has a customer code or name goes to logCall. Any other row triggers a fresh CustomerStore::customerByTel lookup, and the call is logged only if that finds someone. The writer cannot tell whether an empty row means "not yet looked up" or "looked up, new number". It also cannot learn what was logged, or whether the token was a repeat. Now that kept calls record their lookup state in the journal, the writer can pass that knowledge in. I add a numberLookedUp flag, defaulting to false so existing callers keep the old behaviour. When it is set, an empty row is not looked up again, so it is simply not logged.

I return std::optional<CallLogRow>. It is nullopt when the token was already written. Otherwise it is the row as completed, returned even when it was not logged because no customer was found. That lets the caller, probably writeKeptCall, pass the result on. Tests should cover four cases: a second call with the same token returns nullopt; numberLookedUp with an empty row logs nothing even though a customer now matches; a not-yet-looked-up row picks up the customer; and a row that already has a code is logged unchanged.